A search for part of a field, the uppercase contains comparison, always runs over the whole search index of the table. Its cost therefore grows with the table, not with the number of hits. When a field has an index of three-letter pieces, a search for three letters or more should use it. It must return exactly the rows the comparison itself takes, whoever wrote them.

Today `urvalsvillkor` is static. For `Jamforelse::InnehallerVersalt` it always returns a condition that picks rowids by running `vx_innehaller_versalt(falt, ?1)` over the whole search index of the table, with `varde.toUpper()` bound as ?1. Nothing lets it take a cheaper path when the field has a trigram index. To check for one it has to reach the connection, so I make it a const member and pass `*m_a` to a helper, `delvillkor(*m_a, t, f, versal)`. The helper returns an optional condition when the index exists and the value is long enough, and nothing otherwise. In that case I fall back to the existing scan. The uppercased value is computed once and bound in both branches, so the two paths compare the same text.

The declaration in the header has to drop `static` to match. The helper is what decides about parts shorter than three letters and tables without the index. A test should fill the table with tricky texts: ligatures, dotless i, ß, long s, Georgian case pairs, astral characters, LIKE and GLOB metacharacters, tabs, nulls and two-letter values. It should also write rows through a plain SQLite connection, and check that the hits equal a plain uppercase contains over every row.